The link checker's requests can't be tuned today. There is no way to set how long a link may take, what User-Agent goes out, or to add extra headers such as an auth token or cookie. Sites that are slow or that gate on headers then get reported wrongly. Users want these as options, settable from the command line or the config file, and applied to both the HEAD and the GET of every link.

The request option table, which batchOptionTable folds into its own list, holds only --parallel and --per-host today. Each entry is bound to a field of tarn::RequestOptions and has a config key and a check. I'll add three entries in the same form. --timeout takes SECONDS, is checked with inRange(1, 300) and defaults to 20. It covers the HEAD and GET together, not each one. --user-agent takes free text, so it needs a check that rejects CR, LF and NUL. I'm adding oneLine next to inRange and oneOf for that. --header repeats as "NAME: VALUE" and is checked by tarn::headerProblem from hostlibs/url/RequestHeaders.h. In the config file it is written as a name/value table (ConfigForm::NameValueTable) rather than a list of raw strings, which reads more naturally there.

Elsewhere, RequestOptions needs the timeout, userAgent and headers fields. LinkTransfer has to take a const RequestHeaders& that outlives it, so the transfer's creation and lifetime need a look. The header parsing and the applying code live in hostlibs. Tests should pin down several things: the timeout bounds of 1 and 300 are accepted and 0 and 301 are rejected. A user agent or header holding a line break is refused. Repeated --header values accumulate. The config table form maps onto the same headers as the flag does.